When someone types a birth record with a character the birth files cannot hold, such as the Polish Ł or ą, an Ω or an emoji, the record is stored with "?" in its place. Nobody is told. The name or place is damaged in the file and the user finds out later, if ever. We want a way to learn, before saving, which characters in a text will be lost: each one listed once, in order of first appearance. We also want a ready French warning that names those characters and shows exactly how the record will be stored.

Today Utf8VersCp1252 decodes UTF-8 inline, byte by byte. A lead byte below 0x80 is taken as is. Lead bytes of the form 110xxxxx, 1110xxxx and 11110xxx start two-, three- and four-byte sequences. Any other lead byte, a truncated sequence or a bad continuation byte produces a single "?" and advances one byte. A valid code point goes through CodeVersOctet, which yields "?" when Windows-1252 has no slot for it. The lossy substitution itself is fine, but it is silent, and nothing reports what was lost.

For the new query I need exactly the same decoding, so that what I report matches what gets stored. I won't copy the loop a second time. I'll pull the decoding into a small helper in the anonymous namespace. It returns the code point and its byte length, and a malformed byte comes back as length one with a sentinel code of 0xFFFFFFFF. That value can't be a real code point, so the sentinel is unambiguous. Utf8VersCp1252 then becomes a three-line loop with the same behaviour: the sentinel maps to "?", everything else goes through CodeVersOctet. Malformed input still consumes one byte, so "x\x80y" stays "x?y" and "z\xC3" stays "z?".

CaracteresHors1252 walks the same way. A character counts as lost when it is malformed or when CodeVersOctet returns "?". A literal "?" typed by the user also maps to "?", but nothing is lost there, so I skip code U'?'. For display, I copy a lost character's original bytes if it is a genuine Unicode scalar. Anything else becomes U+FFFD: a malformed byte, a decoded value above 0x10FFFF, or a surrogate between 0xD800 and 0xDFFF. Those decoded values are possible because the decoder doesn't reject surrogates or out-of-range values. Echoing raw bad bytes back into a message would just produce more garbage. Duplicates are dropped with a linear find, which keeps first-appearance order. The lists are tiny, so a set isn't worth the lost ordering.

AvertissementHors1252 returns an empty string when nothing is lost. Otherwise it joins the characters with spaces inside French guillemets and switches between singular and plural ("Le caractère … n'existe pas" versus "Les caractères … n'existent pas"). It ends with the stored form, computed as Cp1252VersUtf8(Utf8VersCp1252(utf8)). Building the preview from the real round trip, rather than rebuilding the substitution by hand, means it can never disagree with what is saved.

Edge cases: the empty string, and ASCII that contains a "?", both give no list and no warning. The full set of French accents plus œ, €, the em dash, « » and ÿ must produce nothing, since they all exist in 1252. Four-byte emoji must come through whole, not as fragments. Repeats such as two identical emoji, or Ł appearing twice, appear once. Mixed malformed bytes collapse to a single U+FFFD.

The header needs declarations for the two new functions, and including <vector> there is probably required. The .cpp now includes <algorithm> for std::find. The callers that save records still need a look to decide where the warning is shown. The tests should pin the exact lists and the exact warning text for the Polish, Greek, emoji and malformed cases. They should also pin one invariant that ties everything together: the list is empty exactly when the round trip returns the input unchanged, and exactly when the warning is empty.